Copying a bitmap out with GetDIBits and drawing into a window with StretchDIBits both cost more than they should. This hurts on paths that run constantly: reading back one-bit text masks, and painting video frames into a window. GetDIBits does the full colour conversion and brightness test for every pixel, even across long runs of one colour. StretchDIBits also makes the window's surface keep what it showed before, although the drawing then covers that whole area. Both calls should become cheaper, and what they produce must stay exactly the same.

Today GetDIBits handles every row pixel by pixel. Each pixel goes through Color::FromPremultiplied, which divides the colour back out by alpha. For a one-bit target, the row is zeroed first. Then each pixel gets a luma value, is compared against white and black, and has its bit ORed into d[x / 8]. A text mask is mostly long runs of one or two values, so nearly all that work repeats an answer already known. The 24- and 32-bit branch also unpremultiplies pixels that are fully opaque, where the division changes nothing.

First, I'll add a small helper for opaque pixels. When the top byte is 0xff, it takes the channels straight from the pixel. Otherwise it falls back to FromPremultiplied. I still need to confirm that FromPremultiplied gives exactly these channel values at alpha 255, so that the output does not shift by a rounding step. Second, the one-bit branch keeps the last pixel value and its white-or-black verdict, and recomputes only when the pixel differs. Bits go into a shift register, and a whole byte is stored every eighth pixel. Widths that are not a multiple of 8 need care. The leftover bits must be shifted up into the high end of the last byte, so the first pixel of the byte stays in the high bit. The memset of the row stays, so the stride padding after the last byte is still zero. The 24- and 32-bit path keeps its layout: b, g, r, and a zero fourth byte for 32-bit.

For StretchDIBits, the cost is in Draw. Resolving a window DC fetches the top-level surface with its existing contents. The drawing code then overwrites every pixel of the destination rectangle anyway. I'd rather not add a special case inside StretchDIBits. Instead, the DC layer will take an optional rectangle that the caller promises to paint completely. Draw will pass an empty rectangle, so every other caller keeps its current behaviour. Resolve then has to fetch the surface only after the origin, clip and viewport are known, so it can turn that rectangle into surface coordinates. That means moving the WithTopSurface call to the end of Resolve, and setting *top only once a surface has been found. I still need to check every path inside the StretchDIBits lambda. If any path draws less than the full target, for example one that leaves early, that area would show stale content.

The video renderer's paint path changes alongside this. It may now hand PaintVideoFrame the unconverted source rows with a different bit count and row direction. That path will depend on the StretchDIBits speed-up, but its own correctness needs checking on its own terms.

Tests should compare the new one-bit output against a straightforward per-pixel reference. They should use widths of 1, 7, 8, 9 and a non-multiple of 8 with a wider stride, and rows with alternating and long runs, and confirm the padding bytes stay zero. For 24- and 32-bit output, they should cover opaque pixels, semi-transparent pixels, which must still be unpremultiplied, and fully transparent pixels. For StretchDIBits, a test should draw into a window DC over a region that already holds content, and check that the whole destination holds the stretched image and that nothing outside it changed.